When several consecutive recording files are opened together as one set, the breaks between the files play out in real time and show on the timeline as if they held frames. Playback should pass over these pauses with no visible stop, and the timeline should mark them as unrecorded.

Today OpenRecording holds the header, the per-slot run limits and the TimeIndex, and nothing records where a multi-file set has no frames. The playback schedule is absolute on merge keys, so a jump of minutes between the last frame of one file and the first of the next is simply waited through. The set source probably already knows where its files meet. I want to carry that on the recording as a list of key ranges, each holding the last frame key before a pause and the first frame key after it. A single file leaves the list empty, so nothing changes there. Keeping raw merge keys, not seconds, lets the playback loop compare them directly against frame keys.

Keys wrap in 32 bits, so any comparison has to use differences, not plain ordering. The playback loop will rebase its schedule when a step crosses a gap's edge, in either direction. The dialog will turn the ranges into timeline seconds for hatching. The activity cache should be skipped for sets, since a set carries its first file's name. A test should open a two-file set and check the gap bounds, check forward and reverse crossings, and check that a one-file recording gets an empty list.